Every work buffer holds one normaliser per entry, which costs 8 bytes an entry even when a run never reads them again. On large data that memory adds up. Works should be able to skip these normalisers, while the merge and split criteria still cover every entry.

Today compute_jmerge and compute_jsplit take their entry count from w.norm.size(). That was safe only because allocate_work always sized norm to n_entries. Once a work can be allocated without normalisers, norm is empty. Both loops would then run zero times and quietly return all-zero J matrices and split scores, and that would corrupt merge and split decisions. Neither function reads norm. They only read resp and weight. So the entry count should come from w.views->n_entries, the same source allocate_work uses to size those arrays.

I prefer this to making these callers call keep_normalisers first, which would bring back the memory those loops never needed. Other places that read norm, such as compute_responsibilities and the partial e_step, get their own guards. A test could build a lean work, run an E-step and check that jmerge and jsplit give the same results as with a full work.